The output-folder dialog still speaks a fixed language. Its messages are hard-coded in English: no controllers to write, unreadable firmware values, the progress label, and the summary of what was or was not written. Its question about an existing folder is hard-coded in Chinese. The refusals of an unusable output folder (empty name, "." or "..", separators, outside the chosen folder, a filesystem root, the home folder) reach the user as raw English exception text. All of these messages should follow the user's chosen interface language, the way other translated text in the editor already does. Folder names in the messages must appear exactly as they are.

Today TForm10 builds its user-facing strings directly with QStringLiteral. ErrorList opens with one of two English sentences. CanWrite reports missing controllers and an unreadable firmware in English. RunJob labels its QProgressDialog in English. Button1Click asks about an existing folder by appending a Chinese sentence to the folder name. When ResolveOutputFolder throws OutputFolderError, Button1Click passes e.what() straight to Prompts().Message. So whatever language the user picked, this dialog shows a mix of English and Chinese. The editor already looks up translated text by key with an English fallback through UiText from editor/language_files.h. I'll include that header and route each of these strings through a "msg_out_…" key. For each English one, the current English text becomes the fallback.

The existing-folder question needs rewording, not just wrapping. Gluing a translated sentence onto the folder name fixes the word order, which won't suit every language. I'll make it a single sentence with a %1 placeholder and fill in the folder name.

The harder part is OutputFolderError. Its message is assembled in English inside CheckOutputFolderName and ResolveOutputFolder, with the offending name or paths concatenated in. That leaves the dialog nothing to translate. I could parse what() back apart, or use the English sentences themselves as lookup keys, but both break as soon as the wording changes or a path contains the pattern I'm matching on. Instead, the error should carry what went wrong as data. I'll add a Kind enum (EmptyName, NotAFolderName, NotOneName, NoneChosen, Outside, Root, Home) and the quoted names in order, and keep what() as the English text for logs and non-GUI callers. The dialog then gets a helper that maps each kind to a UiText key, with a fallback phrased like the thrown text, and fills in the names. Every throw site has to pass the right kind and names. Outside passes the output path and then the base. Home passes the resolved output. The name checks pass the trimmed name. The rest pass nothing.

The edge case to watch is argument substitution. A folder can legitimately be called something like "%2". If I called .arg() once per name, the first substitution could plant a placeholder that the second call would then fill. For two names I'll use the multi-argument QString::arg in one pass. For one name I'll use a single arg, and with no names I'll return the text unchanged. I also expect a name containing a percent sign, or quotes and separators in the NotOneName case, to come through verbatim. A translation that drops a placeholder should just show less, not break.

The same treatment applies beyond this dialog. The video capture dialog's sampling-size and cannot-open messages and the scene picture size error need keys too. The scene picture error formats through UiText and then converts back to std::string for the runtime_error. I'll leave the title strings of the prompts for a separate look. The new keys probably need entries added to the language files so translators can fill them in. Until then, the English fallbacks keep the current English texts for English users.

A test should pin down, for each throw in CheckOutputFolderName and ResolveOutputFolder, the kind and the names vector, including their order for Outside. With no translation loaded, the helper's output for each kind should equal the English what() text, so that falling back changes nothing. A name such as "a%2b" should come out unchanged in the NotAFolderName and NotOneName messages. An Outside error whose first path contains "%2" should not get the base spliced into it.